When a data update stops because another program holds the database locked, the message wrongly blames the disk for lacking space or forbidding writes. Users then free space that was never the issue. The message should name the locked file and tell them to close the program holding it.

Right now clsDBConnect's storageFailure records only that storage failed and the engine's message. NotStoredText then always explains the failure as a full disk or a write ban, and reportStorageStop tells the user to make free space. A lock held by another program is a different cause: DbError already reports it as Kind::Busy, but that kind is discarded. I could recognise a lock by matching text in storageError_, but the kind is more reliable. So when storageFailure runs, I keep whether the kind was Busy, and I also keep CnImport.Path() as the path of the failed database.

In the header, that means a storageBusy_ flag, a StorageBusy() accessor for the form, and storagePath_. Only the first failure is recorded, so a later error cannot overwrite the cause. In the busy case NotStoredText names the file with native separators and leaves out the engine text, and the form asks the user to close that program instead of making space. A test should check both message variants.